Member functions across the project follow two naming styles. The reader, the writer, error and file helpers use lowerCamelCase names like readU32, info and commit, while free functions such as ParseTrailer and ReportFailure use UpperCamelCase. The project should settle on UpperCamelCase for methods so the code reads consistently and new code has one convention to follow.

The cause is that ByteReader, VorlenError, CacheFileWriter, the SWF writer and classes like TagWalk expose lowerCamelCase methods (readBytes, readU32, ok, seek, info, open, file, commit, run). The free functions that call them already use UpperCamelCase (ParseTrailer, ReadSwfFileHeader, RaiseError). In this file the mixing shows up in ParseTrailer's reads, in ReportFailure's calls to error.info(), and in ExtractEXE's use of the cache writer's open, file and commit. I'm renaming the methods at their declarations and then updating every caller. I'm not adding lowerCase aliases, because that would keep both styles alive. ByteReader::size() is probably left alone, since it matches Qt's container convention. The same likely holds for Qt's own calls such as QFile::seek and QByteArray::isEmpty, which aren't ours to rename.

Behavior must not change. The trailer still reads 4 magic bytes and a U32 length. ReportFailure still returns the error's description, and a failed open or commit still raises the same runtime error. Any caller I miss will fail to compile, so a full build of the project and its tests is the main check. The existing test suites, such as the Avm2Host tests, should pass unchanged apart from their updated call sites. I still need to search for uses in other files, including tests.